When a solve writes both the result document and the embedded verification certificate, the primal and dual vectors have their numbers formatted to text twice, once for each document. On large models this doubles a costly step. Each vector should be formatted only once, with output unchanged.

Right now result_document's numbers helper calls write_numbers on each vector directly. certificate_document separately runs number_texts on its candidate vectors after the replay, and it does this inside solve_texts, where both documents are built from the same Result. The same vectors therefore get formatted twice. My plan is a small cache keyed by vector address. Keying by address works because both documents refer to the same Result's vectors, and those vectors do not change while the texts are written. The certificate path already produces shared NumberTexts and could simply take a texts object from a cache, so I give both document builders an optional cache pointer.

When the pointer is null, result_document keeps calling write_numbers and certificate_document uses a local cache of its own, so other callers probably see no change. The certificate's parts have to hold a shared_ptr slot, which gets filled in later from cache.of. The cache is not thread-safe, and the vectors and the cache must outlive the document, so the header comments need to say that. solve_texts creates the cache and passes it through validated_certificate_json. A test should check that the texts from the two documents are byte-identical with and without the cache, empty and mismatched-length vectors included.